ImportedDuplicates offers range-for iteration through a hand-written iterator that is only partly right. It claims to be a forward iterator but hands back values, and two iterators compare equal by index alone, whichever list they came from. The type should offer only size() and indexed access, and the tests should walk it by index.

ImportedDuplicates already gives indexed access: operator[] and at() return a DuplicateName by value, and there is size(). On top of that sits a nested const_iterator. It is tagged std::forward_iterator_tag, but its reference type is DuplicateName by value and its pointer is void. Its operator== compares only index_ and ignores duplicates_, so iterators from two different lists can compare equal. Only operator== is defined, so a range-for relies on C++20 rewriting it into !=. Fixing all of this properly would mean a proxy-style iterator with honest traits. That is more than the few callers need. Dropping begin()/end() and the iterator leaves one way in, by index, which is plainly correct.

Every range-for over ImportedDuplicates then stops compiling. The two tests that loop over imported.duplicates become index loops up to size(). Other callers probably exist and still need a look. The tests should keep pinning the same things: the duplicate names in order, and each name's lineNumbers, matching findDuplicateNames on the whole list.